When the database refuses a payment-log row after the gateway has answered, the row is kept only in memory. If the program closes before the row is written, it is lost. Waiting rows should survive a restart and should never be written twice.

Today the wxpay code holds unwritten log work in a `g_pending` list of `PendingWrite` entries. An entry is either a row to append or a paid mark for an order, tagged with the account set it belongs to. `writePendingLog()` writes the entries for the open set before each request, and this dialog calls it in `FormShow` and `btnCancelClick`. Because the list lives only in memory, a crash or exit drops it.

I am moving the queue into its own session-level piece that keeps entries on disk, per account set. Before writing an entry again, it checks the entry against the log, so a row that did land is not written a second time. The wxpay header then drops `pendingLogWrites`, `writePendingLog` and `markPaid`. Charge and query build queue entries instead. This dialog only needs to switch both calls to the queue's write and include its header.

The tests should:
- reset the queue's run and delete its file at the start of each case;
- expect one waiting entry after an injected failure;
- expect zero waiting entries once the failure is cleared and the dialog or a query has written it;
- check that the log row appears once.